The declaration-checking test repeats itself. Every entry in its prototype table spells the exported function's name twice: once as an upper-case string key and once as the C++ identifier. Nothing ties the two together, so a rename or a typo can leave a key that no longer matches its function. The record layout checks also carry a hand-written field type with its own equality and printing code, only so that lists of fields can be compared and printed. I want both trimmed to the minimum, with each key derived from the function it describes. Every check must still compare exactly what it compares today.

Today `Prototypes` builds a map from an upper-case name to the expected BASIC argument types. Each entry is written out by hand, as in `{"OLDVEKSEARCH", Arguments(decltype(&OldVekSearch){}, d)}`. The key and the function are separate tokens, so nothing keeps them in step. `Field` is a struct of name, offset and size. It has a defaulted `operator==` and a friend `operator<<`, which exist only so that vectors of fields can be compared and shown in failure output. The `FIELD` macro already derives its name from the member with `Upper(#member)`.

For prototypes I'll take the same route as `FIELD`. A small `PROTOTYPE(function, dialect)` macro stringizes the identifier, passes it through `Upper`, and builds the `Arguments` call from `decltype(&function)`. The key then cannot drift from the function. I could instead write out the strings and check them at run time. That adds code rather than removing it, and the stringizing pattern is already in the file. The override `p["OLDVEKCREATECDE"][4]` for Visual Basic depends on the generated key being exactly that string. Upper-casing `OldVekCreateCDE` gives it, so the lookup stays valid. The same holds for the other eight names.

For `Field`, a `std::tuple<std::string, size_t, size_t>` already supplies equality. The test framework can print tuples itself, so the custom `operator<<` and the `<ostream>` include can go, and `<tuple>` comes in. The cost is that the fields lose their names. A comment on the alias records the order: name, offset, size. `FIELD` keeps its brace form `Field{...}`, which constructs a tuple just as well.

`Parse` is the other user of the members. It computes each parsed field's offset from the previous field's offset plus size, so that becomes `std::get<1>` plus `std::get<2>`. The push becomes an `emplace_back` of the regex match, the offset and the size. The match has to convert to `std::string` inside the tuple's constructor, which it should do through the sub-match's string conversion. The size expression mixes the literals 1 and 4 with a `std::stoul` result, so it comes out as an unsigned long and fits `size_t` as before. An empty field list still starts at offset 0.

No new test is needed, because the existing comparisons are the test. Records parsed from the BASIC declarations must still equal the ones built with `offsetof` and `sizeof`, and the prototype map must still hold the same nine keys with the same argument lists. If a key now came out spelled differently, the comparison against the parsed declarations would fail, so a normal run confirms it. Failure messages for mismatched fields will now show tuples instead of `name@offset+size`. That is less compact but still readable.